`velorin-cli generate --open` opens demo.html. That page's CTRL+A shows the hidden picture only in old browsers, so someone on a current browser who uses the obvious flag sees nothing happen. `--open` should open reveal.html, which works in today's browsers. `--open-reveal` should keep working as a synonym. The demo page should still be reachable through a flag of its own, `--open-demo`. A mirage should open its single page only once, whatever flags are given.

Separately, when the caption font file cannot be opened, the CLI should say so plainly and exit with a failure before doing any work. Today it only finds out partway through a run. The help text should describe all of this.

Today `Generate` reads `--open` and sets `hooks.OpenDocument = OpenWithDesktop`. The generator then opens a page itself during the run, which the help text describes as demo.html (mirage.html for a mirage). `--open-reveal` is handled afterwards: once the run succeeds and the paths are printed, it opens `result.RevealPage`. It skips this only when `--open` was also given and `result.DemoPage` is empty, because then the hook has already opened the mirage's one page. So the flag most users reach for lands on the page whose CTRL+A only works in old browsers.

I want the CLI to decide what to open and to do it itself, after success, instead of going through the generator's hook. That hook opens whatever suits the window front end. It also makes the duplicate check depend on knowing what the hook chose. So I drop the hook assignment and build a list after printing the written paths:
- `--open` or `--open-reveal` adds the reveal page.
- `--open-demo` adds the demo page, or the reveal page when there is no demo page, as with a mirage.

`--open-demo` also has to go into the flag list passed to `ParseArgs`, or it would be refused. A failed run still returns 1 before anything is opened.

The mirage case is the edge that matters. With `--open` and `--open-demo` together, both entries are the same mirage page. Because the reveal entry always goes first and the demo entry second, duplicates can only be adjacent, so `std::unique` followed by `erase` is enough. Both `--open` and `--open-reveal` feed a single condition, so giving both adds one entry, not two. I still need to check that `<algorithm>` is included for `std::unique`.

The font part follows from the font handling now using the one font file the build names, instead of falling back to whatever the machine's font configuration picks. A missing file can no longer be quietly papered over. A new `CheckCaptionFont` throws an exception naming the file when it cannot be opened. In `RunCli` I call it for generate, decode and reveal before dispatching. I catch `std::exception`, print `what()` to `err`, and return 1. This sits after the help and version handling, so `--help` and `--version` still work without the font. Failing here means generate never creates its output folder and none of the three commands writes a half-made picture.

The help text needs a few edits:
- `--open` now says reveal.html.
- `--open-reveal` is described as the same as `--open`.
- `--open-demo` is documented, with a note that its CTRL+A only works in old browsers.
- I shorten the reveal usage line to `[--mode MODE]`, since the modes are listed under "Options of reveal" anyway.
- I add blank lines between the paragraphs about generate, decode and reveal so they read apart.

Tests should pin down the following:
- `--open-demo` is accepted by the parser.
- For a normal run, `--open` and `--open-demo` open two distinct pages, reveal first.
- For a mirage, any mix of the three flags opens its page exactly once.
- No page is opened when the run fails.

Testing opening directly is awkward, because `OpenWithDesktop` goes to the desktop. If there is a seam to substitute it, I should use it to record the calls; otherwise the list-building could probably be factored so it can be checked. For the font, a run with the font file unavailable should exit 1, print the message, and leave no output folder. The font tests in the drawing code already check that every face resolves to `TFont::FontFile()` and that `CheckFontFile` does not throw when the file is there.